The server warns about secret files that other users can read in two separate places, with different wording and different checks. The settings and parameter-store check and the key-container check should produce one consistent warning, so operators get uniform guidance and the rule lives in one place.

Right now `WarnAboutOpenSecretFiles` calls `::stat` on `CSettings::kFileName` and `CParameterStore::kFileName`. If any group or other bit is set, it logs a message telling the operator the file should be mode 0600. Separately, `CKeyContainer::ExposedPaths` runs `::lstat` on the directory, key file and installation file, skips symlinks, and returns the offending paths. `CCryptoService::PublishKeys` then logs those with its own `kExposedWarning` text. That gives two messages and two ways of deciding what counts as exposed, including whether a symlink is followed or skipped.

I'll move the decision and the message into one `WarnIfAccessibleToOthers(path)` in the log area and call it from both places. `CKeyContainer` then only reports `SecretPaths()`, so `kOthersAccess` and `kExposedWarning` can go. One wording can't say "0600" for the directory, so the shared text should probably stay generic, like "owner-only". I still need to pick the symlink policy for everyone. The header and any other `ExposedPaths` callers need a look. A test should check that a group- or other-accessible file gets warned about, a 0600 file doesn't, and a missing file stays silent.